The real-valued 2D transform loads each channel's pixel columns into the strip through a plain scalar loop. The FFT path already has a vectorised conversion that does the same thing. The real transform should convert just as fast, and both paths should share one conversion so they cannot drift apart.

Today RealTransform2D fills strip.real for each channel with a nested loop. For every row y it reads input.Row(y) at offset x0 * ChannelCount + c, copies lanes values stepping by ChannelCount, and zero-fills the rest up to S. Fft2D does the same work through a file-local ChannelColumns helper. That helper has a fixed-count branch for full strips, so the compiler emits vector conversions, and it is marked DIPWB_VECTOR_CLONES. The real path misses all of that, and the logic is duplicated.

I want to move the helper into the strip file as a local ConvertColumns and expose a shared ChannelColumns that takes the ChannelArray, channel, x0, lanes and rows. It derives the row stride from Row(1) - Row(0), which assumes every row is spaced evenly. When rows is 1 it uses a stride of 0 so Row(1) is never touched. Fft2D then calls the same function. A test should check that the real transform's output is unchanged for both a full strip and a partial last strip (lanes < S), including the zero padding, and for a height of 1.